When the apparent-motion window of the Moon lesson opens, it always lands at a fixed place on screen and often covers the lesson's own controls and the legends drawn over the phase views. It should instead settle in a corner of the visible lesson window where it hides none of these. It should also adjust once the window manager gives it its real frame, so students can still use the lesson while it is open.

The moon lesson window, Fenetre_Lune, can say nothing about where it sits on screen or what parts of it must stay uncovered. So the floating motion window, FrmMvtApp, has no choice but its fixed design place. I want the lesson to answer two questions in global coordinates. The first is the visible zone: the client widget's rectangle clipped by every ancestor, and empty when there is no client or it is hidden, which lets the caller fall back to the design place. The second is the list of occupied rectangles. For that I take the client's direct child widgets except the two picPhase views, because those fill the rest of the window and would block every corner. I could try to compute free space inside the views, but that is more than I need. The legends Label11, Shape1, Label6, Label7 and both shpColor are lightweight boxes drawn inside a view, so each one's PixelRect has to be moved by the view's global origin plus its border. Any legend that is missing or has no container is skipped.

On the floating window's side, corners are tried lower right first and the lower right is the fallback. A test should check that the placed frame avoids the control and legend rectangles, that it falls back when the lesson is not visible, and that it places again once the real frame size is known.